Switching between boards lets memory pile up. Once a board has been shown, its cards' history and the pictures decoded for its notes stay in memory after the user moves to another board. On a large store, walking through every board keeps all of that for the whole session. When another board shows, what only the left board needed should be let go. That must not cost correctness: a card with unsaved history keeps it, and a step taken on the left board still undoes and redoes once the user comes back to it.

Today, when a board is chosen, setKanban cancels the search and calls releaseNotesOf on the board being left. That frees its notes, but two things stay. One is the history that prepareBoard reads through StoreLoading::loadHistory soon after the board shows. The other is the pictures held in the shared PictureCache. Both keep growing as the user visits board after board, so the board controller needs a way to hand back what it made the store read.

For the history, I want a StoreLoading::releaseHistory(Kanban*) that unloads the "history" member of the board's cards through the context's unloadMembers. It should be a no-op for a null board, a deleted one, or one whose cards are not loaded yet. A card with unsaved changes has to keep its history in memory, or those changes would be lost. The intent is that unloadMembers skips such cards; I still need to check that it actually does. A released member must read back in order and point at the right card when it is next used. Once the whole store has been loaded, releasing should leave the history in place. The StoreLoading test pins down all of this.

The controller reaches the store only through its Services, so I add a leaveBoard function next to prepareBoard, and MainWindowAssembly fills it with a QPointer-guarded call to releaseHistory. An alternative is to have prepareBoard release the previous board's history itself. But prepareBoard does not know which board was left, and keeping both directions in Services keeps the controller free of store types.

Letting go of a big board's history takes a while, and the user is waiting for the next board. So setKanban queues the call with Qt::QueuedConnection instead of making it straight away. That queueing creates edge cases. By the time the call runs, the user may have come back to the same board, or the board may have been deleted. The queued lambda therefore checks that m_kanban differs from the board left and that the board is not deleted.

Pictures are simpler. The cache gets a forgetPictures that empties it at once. The controller calls it on every board switch, because the kept pictures are nearly all the left board's own, and any that are needed again are simply decoded again. A per-board eviction would need to know which board owns which picture, and that is not worth it. keptPictures should drop to 0, and showing the same board again must not clear it, since the switch branch only runs when the board actually changes.

In this file I add two tests. The first shows board A, has a picture decoded, and checks that showing A again keeps one picture and that showing B leaves none. The second is about undo after the history has gone from memory. It gives cards a created entry, saves, and reopens progressively. It wires prepareBoard to loadHistory and leaveBoard to releaseHistory, flips a card done on A, and saves. Then it shows B and checks that the card's history is pending again. Back on A, undo must restore the card to not done with only the created entry, and redo must bring it back to done with both entries, and the context must still save. That proves the undo steps survive the history being unloaded and read again.